Every emitter operation in the output layer takes the sink as an argument and reports failure as an int where -1 means failed. As a result, each library call threads the same sink through every helper and checks raw return codes. Out-of-memory failures are also recorded inconsistently: the scratch growth path sets the error text without setting a status. I want a call to name its output destination once, so that calls can nest, and I want emitter operations to report success or failure through the project's result type. Running out of memory should always record status 2 with "out of memory".

Right now every write helper (emit_bytes, emit_text, scratch_flush) takes a `const Sink *`, and callers pass it along on every operation. Results come back as int, where 0 is success and -1 is failure. When scratch_reserve cannot get memory, it only calls set_error_text with "out of memory". It never goes through record_failure, so the status is not set the way record_failure's comment describes (status 2). That is a genuine inconsistency, not just a style issue.

I plan to store a `const Sink *sink` on the Emitter and bind it with an RAII guard, BoundSink, for the duration of one library call. The guard saves the previous binding and restores it in its destructor. That way a nested call gets its own sink and the outer call's binding survives. A plain setter would lose the outer binding, or would need manual restore on every return path. I'm deleting copy on the guard so nobody double-restores. Between calls the field is null. Whatever zero-initializes the Emitter, probably emitter_init or its callers, needs a look to make sure the field starts out null.

The new entry points (append, append_text, flush, emit) are thin wrappers over the existing int helpers, built with result_of on `== 0`. That keeps the old API working while callers migrate. record_out_of_memory wraps record_failure with STATUS_OUT_OF_MEMORY and always returns Result::failed, and scratch_reserve switches to it. Tests should check three things: a nested BoundSink restores the outer sink, flush and emit write to the bound sink, and a forced allocation failure in scratch_reserve leaves status 2 with "out of memory" while still returning -1.